A UTF-8 byte order mark inside a CSV field is handled wrongly on import today. When it starts a field it silently disappears. When it sits in a code, the code is accepted even though it carries an invisible character and is not the code it looks like. A BOM should count only at the very start of the file. Everywhere else it should be kept in names and refused in codes, with an error naming U+FEFF at the right line.

The field helper `text()` converts each field with `QString::fromUtf8`. That drops a leading U+FEFF, so a BOM at the start of a name or code vanishes without a trace. `codeProblem` flags C0 and C1 controls but lets U+FEFF through, because it is in the BMP and is probably representable in Windows-1251 as far as `isWindows1251` is concerned. The CsvReader also strips a BOM at the start of every piece it decodes, not just the first one. That has to be limited to the first piece there, or a U+FEFF falling exactly on a 1 MiB boundary is lost before the checks ever see it.

For the conversion I'll use a `QStringDecoder` with `ConvertInitialBom`, so the character survives as text. The alternative is to special-case the prefix by hand, which is clumsier. In `codeProblem` I'll treat 0xFEFF like the control characters, so the message names U+FEFF. Tests should cover a BOM starting a code, a BOM inside a code, and a BOM starting the parent column, all refused at line 3. They should also cover a BOM at the second piece boundary: inside a name it is kept, and where a code begins it is refused at that code's line.